The game's command handling decides whether a command is "set name …" or "seta name …" with a different case-insensitive rule than the one it uses to recognise verbs, which is ASCII-only lowering, the way the game lowers its words. Both checks should follow that one ASCII rule, so that recognising the name variable can't drift from the game's own behaviour. The check runs on every command, so it should stay cheap.

Today `loweredVerb` compares the incoming word against its table of known verbs with a local lambda that lowers only 'A'–'Z' and checks the sizes first. In `GamePlayer::run`, though, the second token of "set"/"seta" is matched with `tokens.at(1).compare("name", Qt::CaseInsensitive)`. Qt's case-insensitive byte comparison probably folds by its own rules, which may reach past ASCII. Whether or not that ever changes a result for "name", it is a second definition of "the same word ignoring case" in a file that means to copy the game. I want one. So I lift the size check and per-byte ASCII lowering into a small helper, `isLowered(word, lower)`, which is true when `word` lowered equals an already-lowercase `lower`. Both places call it. Pre-lowering the token, or reusing `loweredVerb`, would allocate for a plain yes/no.

The helper assumes its second argument is already lowercase, and both callers pass that: the literals in `known`, and "name". Edge cases: a length mismatch fails before any byte is compared, so "names" and "nam" don't match. Mixed case like "NaMe" matches. Bytes outside 'A'–'Z' are compared as they are. A test should pin down that "set NAME a b" and "seta Name a b" still join the arguments from the third token on, that "set namex a b" doesn't take that path, and that known verbs in any ASCII case still resolve to the shared text while unknown verbs come back lowered.